The octave summation gives correct results, but its handling of non-finite values is hard to follow and hard to trust. NaN and infinity are checked on every pass of the loop, and the early-exit path has its own separate overflow calculation. A reader has to convince themselves that these paths agree with each other. I want the function reworked so that each case is decided in one obvious place: NaN inputs, infinite inputs, coordinates that will overflow within the requested octaves, zero coordinates, and zero or negative octave counts. Every result must stay the same as it is today.

Right now `octave_sum` does all its NaN and infinity work inside the loop. On every pass it returns early if `total` is already NaN, and it returns NaN if `x` or `y` is no longer finite. When the sum has converged, meaning `8.0 * amplitude` is below the gap to `total`'s neighbour, it works out a second answer. It measures how many doublings remain, `octaves - 1 - octave`, against `1024 - ilogb(largest)` to decide whether some later octave would still hit infinity. So the same question, "does any octave see an infinite coordinate?", is answered twice in two different forms, and a zero `largest` needs its own exit. Octave counts of zero or less just fall through the loop and return 0.0.

Doubling is exact, so octave k sees exactly 2^k times the input. That means the whole question can be settled before any noise is computed. If `x` or `y` is NaN, the result is NaN. Otherwise I take `largest` as the bigger of the two magnitudes. The first octave with an infinite coordinate is octave 0 when `largest` is infinite, and `1024 - ilogb(largest)` when it is finite and nonzero. If that index is below `octaves`, the answer is NaN, because NaN absorbs whatever terms came before it. A zero `largest` never overflows, so it skips this test. With all of that out of the way, the loop only needs the convergence exit, which can simply return `total`, and the loop counter can be a plain `int32_t` like `octaves`. I will return 0.0 straight away for `octaves <= 0`, so the empty case is stated rather than implied.

I need to check the boundary. When `ilogb(largest)` is 1023, the first infinite octave is 1. So one octave stays finite, and two octaves give NaN because 2 × 2^1023 overflows. That matches the old convergence test. Subnormal inputs have a small `ilogb`, which gives a large index, and I compute it in 64 bits so the arithmetic cannot overflow.

Tests should cover these cases:
- NaN in either coordinate, and infinity in either coordinate, with `octaves` at 1.
- A coordinate of at least 2^1023, where one octave gives a finite result and two give NaN.
- Zero coordinates with a very large octave count.
- Zero and negative octave counts, which should return 0.0.
- Ordinary inputs, checked against the current implementation's outputs, including cases that converge long before `octaves` is reached.